The fuzz targets' shared helper for emptying a store between inputs is heavier than the stores now need. It maps pages of its own, builds the object into them, and has a second clearing path for large stores that hands pages back to the system. That drags POSIX memory-mapping headers into every target. The stores the targets keep are no longer big enough to benefit from that path. I want the targets to empty each store in place, as plainly as possible, with the same outcome: every store is all zero, its empty state, before the next input runs.

Today `ZeroedStore<T>` rounds `sizeof(T)` up to whole pages from `sysconf(_SC_PAGESIZE)` and maps them anonymously. It placement-news a `T` there and, in `reset()`, calls `madvise(MADV_DONTNEED)` when `sizeof(T)` is at least `kHandBackFrom` (8 << 20). Otherwise, or if `madvise` fails, it memsets the object. Its comment justifies the hand-back path by the mark map alone being 6 MiB. The dump stores are now described as 6.5 MiB in total, with the marks about 2.06 MiB, so even the biggest one sits under the 8 MiB threshold. The hand-back branch is dead weight, and so are the mapping, the placement new and the `<sys/mman.h>`, `<unistd.h>` and `<new>` includes. Once it only memsets, a page-aligned store of its own buys nothing. It would only make the first touch of each page fault in again.

So I'm replacing the class with a free function, `clear(T&)`, still marked `FUZZ_CHECKER`, that memsets the store in place. I'm guarding it with `static_assert(std::is_trivially_copyable_v<T>)`, because byte-wise zeroing is only meaningful for such types. The old class asserted trivially destructible, which is weaker for this purpose. The premise stays the same: every store the tool uses reads as empty when zero. If a member ever gets a non-zero default, clearing would no longer reset it, and that deserves a look whenever a store changes.

Every target that holds a `ZeroedStore` has to change. Each will keep its store itself, probably in static storage since the dump stores are meant to stay off the stack, and call `clear` before each input instead of `reset()`. Element access through `*` and `->` goes away too. The comment on `DumpStores` about how to hold an instance needs checking against whatever the targets end up doing. For tests, running one input twice, with another input in between, should give identical results. A store that was written to should read back all zero after `clear`.